When the program crashes, is killed, or loses power in the middle of a scanning run, the codes waiting for export and the pages in the strip are lost, so the operator has to rescan. That work should be kept on disk as it changes. At the next start, the program should offer it back with a single question: restore it, or set it aside for review. A clean exit with nothing left to lose should offer nothing.

Today the window keeps its codes in m_dataList, echoed in data_list, and keeps the strip's pages in memory only, so nothing survives an abnormal end. It also does not record which codes were already exported, and the clean-exit rule needs that. I will track m_exportedCount as the number of leading codes already exported. It is reset when the list is cleared and set to the list size after ext1Click's export. I will own a HeldWork object, created by a public startKeepingHeldWork(folder) that main calls after show, and only when termination was not requested. This keeps the header free of the helper's definition, so a forward declaration is enough.

A private keepHeldWork writes the state every time a code is filed, the list is cleared, an export runs, or the strip's pages change. If writing fails, the error should be shown once, not on every scan, which is what m_heldWorkFailed is for. On load, restoring should rebuild m_dataList, m_exportedCount, data_list and the strip. Discarding should copy the held work into a review folder rather than delete it. closeEvent clears the held work only when the strip is empty and everything has been exported. A test should kill the real program mid-run and check the one question, the restored codes and pages, the review copy, and that no question follows a clean exit.